The tab control's test suite leaves much of its behaviour unchecked, and a couple of real problems hide in those gaps. Tabs on the left or right side get their captions turned through bitmaps the size of the whole tab, so a very tall or wide tab is costly to paint. Layout sums over many wide tabs can overflow. Wanted: these behaviours work and are pinned down by tests, including right-to-left mirroring, highlighted items, size and padding messages, image lists, all four tab positions, button styles and form streaming. They matter because tab controls sit in most forms.

The tab control already answers many of the classic tab messages. It has tab positions and styles, it hot-tracks, and it streams through object text. Its tests cover the basic row, scrolling, multi-line, subclassing, the raised selected tab and handlers that free the control or its form. I want each of the other features tested, and writing those tests exposes two real weaknesses.

The first is in the side positions. For tpLeft and tpRight, DrawTabContent turns the caption by copying the tab's whole content area into a standing TBitmap32 and turning it pixel by pixel into a flat one. It draws the caption flat, then turns and copies it all back. The cost grows with the tab's full area, not with what is visible. With TabWidth and TabHeight at 30000 that means two huge bitmaps and a huge loop for a control only 300 pixels wide. I'll intersect the content rectangle with the DC's clip box and turn only that shown part. A small helper will map each standing pixel to its flat point relative to the whole content, so the caption still lands where a full turn would put it. The other obvious fix, capping tab sizes, would silently change TabRect. The test expects TabRect(0).Width() to stay 30000, so I rule that out.

The second weakness is integer width in the layout. LayoutTabs keeps positions and lengths in int, and PageInsets multiplies rows by the item height in int. Many wide tabs can wrap these before they become rectangles. I'll do the sums in 64 bits and clamp with ClampControlCoord where they become coordinates. That keeps current results for ordinary sizes. While in Paint, I'll copy each layout rectangle by value rather than holding a reference into Layout(). Drawing a tab can call out to user code, which could probably rebuild the layout and leave a reference dangling.

The new tests need to pin down exact behaviour. Under bdRightToLeft, the first tab moves to the right end (238..298 in a 300-wide control). Hit tests mirror too, and VK_LEFT moves towards the end of the row. TCM_HIGHLIGHTITEM should paint the item as checked and not as hot. TCM_SETITEMSIZE returns the old size, 60 by 18. After that, widths come from the captions: padding 16 should add 20 to the width, which probably means a default padding of 6. An image list should widen each tab by 16 + 3, and a tab defaults to the image of its own index. OnGetImageIndex is asked again whenever the list is set. Freeing the list must clear Images() and restore the plain widths without a crash on the next paint.

For the four positions, I'll record the painter's tab rectangles. The selected tab must rise away from the pane, for example Rect(273, 0, 300, 64) on the right. I'll also count dark pixels inside TabRect(0) on the headless screen, to prove the black caption really lands inside the turned tab. Then the 30000 case checks that painting finishes and the rectangle keeps its size. For tsButtons and tsFlatButtons, I'll check that no Tab or TabPane part is drawn. The selected tab should show as a pressed PushButton or a BevelLowered part, with the layout and display rectangle matching the button geometry. A form text with Tabs.Strings, TabIndex = 2 and tpBottom should read back and write out identically.

The page control side probably needs a look too. A sheet's highlighted flag should appear as TCIS_HIGHLIGHTED through TCM_GETITEM. An accelerator in a sheet caption should choose its page with the usual changing and change events. I'll add tests there alongside these.